Paths and names that come from outside, such as archive paths, currently reach terminal output unescaped. They can carry control characters or invalid UTF-8 and break the single-line messages. This text should print on one line as valid UTF-8, escaped the same way library error messages already escape text.

This header declares the CLI's small formatting helpers. It also declares parse_id_range, which turns "0x..." or "0x...-0x..." into a pair of identifiers. Identifier selection is moving into its own selection code, which now has its own IdRange with first and last and a selection_args header. So parse_id_range probably has no remaining callers here, and I can drop it along with the utility include it needed for std::pair. What is still missing is a way to print outside text safely. For example, report_archive_error currently hands the raw path to report. DatError::message() already escapes control and unprintable characters and keeps the output valid UTF-8.

Rather than write a second escaper that could drift from the first, I will add escaped_text. It wraps the text in DatError::Other and returns message(), so both escape paths stay identical. archive_error_text will use it to prefix the path, except when the error is a PathError, which already names the path itself. I still need to confirm that Other's message adds nothing around the text. A test should pin that plain ASCII comes back unchanged, and that a newline, a control byte and invalid UTF-8 come back escaped exactly as DatError does it.